The page-opening benchmark compares a full project page open against a bare baseline. Today both sides pre-warm only the fonts before timing starts. So whichever side first decodes a picture also pays the one-time cost of loading Qt's image format plug-ins, and that cost gets charged to the page open. Before timing starts, both measurements should begin with the picture reader already loaded, as it is in the real program, so the comparison shows only the work of opening the page.

Right now `ReadyFonts` builds a DejaVu Sans font and measures some wrapped text so that font loading sits outside the timed region. Both `MeasurePage` and `MeasureBare` call it first. Nothing does the same for images. The first `QImage` load from a file probably triggers plug-in discovery and loading for the format. That happens inside whatever is timed first, most likely the page's bitmap loading. It is startup cost that the real program pays long before a project opens, so it inflates the page side unfairly. The fix is to decode one real PNG during the warm-up. It has to be read from disk by path, because building an in-memory `QImage` would not touch the plug-in loader.

The picture must not be one of the page's objects. Otherwise warming it would also warm any caching of the page's own content. So `main` writes a separate 1×1 RGB32 PNG into the project's `Bitmaps` folder after the content is generated. Since it now needs the folder, the warm-up takes it as a parameter. A helper builds the path so the writer and the reader agree on it. I rename the function to say it readies pictures as well. Both measure functions must call it, or the comparison skews the other way. Adding a file to `Bitmaps` could matter if `PageContent` scans that folder; that still needs a look. A check worth having is that the warm-up image actually loads (non-null), since a missing file would fail silently.